When the converter's standard error goes to a log or pipe rather than a terminal, its progress display is written as carriage-return-rewritten text. That leaves a log as one garbled line full of \r characters. In a log, each new percentage should be its own whole line. A terminal should keep the in-place spinner.

Today print_progress always emits the progress_text form, which starts with "\r" and ends with a spinner character and a space, for example "\r10 byte 10% / ". That is right on a terminal, but in a captured log it gives one long line of carriage returns. On a terminal I keep that form unchanged. Elsewhere I write a plain line such as "10 byte 10%\n", and only when the percentage changes, so 105 of 1000 after 10 of 100 adds nothing. That means remembering the last logged percentage per run, which probably belongs in the reset hooks so a new run starts fresh. /silent still suppresses output either way.

The driver unit test needs a real pseudo-terminal to exercise the terminal branch, and CaptureStderr to exercise the log branch. At the command-line level I run a PostScript loop busy for more than 1100 ms of usertime, so the half-second heartbeat reports at least once. I then check that the captured error contains " byte " and no '\r'.